When a translator's language file is imported, a value for a non-text property (an enumeration, set, integer, float, object reference or method) is taken on trust. Only when the form later switches language does the property refuse a value such as a misspelled enum name or a bad hex pointer. The import needs a way to ask beforehand whether a property would accept a given value, without writing it, so that unfit lines are caught early.

TClassInfo already knows how to write a property. SetValue converts the incoming Variant according to fKind, using StrToEnum, StrToSet, CheckedObject, CheckedMethod and the Variant accessors. Nothing can run that same conversion without touching the object. The importer has to filter file values by type, through something like a FitsType helper, and the property must stay untouched while it does. So I add a const Accepts that, for each kind, runs only the parsing step SetValue would run and discards the result. It returns false on any Exception instead of throwing, which lets the caller treat it as a plain test. Duplicating the parse per kind looks better to me than calling SetValue on a throwaway object, because CheckMode and the object checks need the real instance.

Edge cases need care. A method value must be exactly two kPointerHexDigits halves followed by 'h'; otherwise it returns false before any parse. Variants accept anything. Unknown kinds are refused. CheckMode with pmWrite means a read-only property never accepts. Tests should pin down each kind: a valid enum name versus a misspelled one, a well-formed versus a truncated method string, a non-numeric float, and a read-only property.